When an external converter is configured, a decoded object is first written out to a work file and then loaded back. A decoded BMP could simply be loaded in memory. Only the picture the converter actually reads should go to disk: the BMP the PNG is made from. On a full work disk, the run should still end with one report. That report should name that file and the step that writes it.

Today the full-disk test expects the same failing work file for both read paths. With an external converter, the error comes at label 256 and the report names field-1.bmp, because the decoded object goes to a work file before anything else. Once a decoded BMP is loaded where it is, that write no longer happens. The first work-file write under a converter becomes the intermediate BMP handed to the converter, at step 382, named intermediate-1.bmp. The raw path (ReadMethod::Recordset) still streams every value into a work file while the record is read. It keeps label 308 and field-1.bmp.

So the test can no longer hard-code one file name in the expected message. I give each case its own work-file name next to its label and build the expected text from it. The rest of the message stays fixed for both cases: "Cannot write the work file …: the work folder <work>/pictrova-run-" followed by "is on a full disk". The test should pin down three things for each way of reading: exactly one record reported, the label of the failing step, and the exact file named. That way a future change that moves or drops a work-file write shows up here. Other tests probably need a look too, since a too-large picture must still be reported whichever way it is loaded.